Text in stateless multi-byte codesets (EUC-JP, Shift_JIS, CP932, EUC-KR, GBK, Big5) currently goes through iconv on every conversion. That means per-call converter state, extra allocations, and no use of the vector kernels that UTF-8 and the single-byte codesets already use. These codesets should be converted as fast as the others, with results identical to iconv's for valid text, broken sequences and unencodable characters. Stateful codesets and those with four-byte characters can stay on iconv. Tests also need a way to compare the fast path against iconv for the same codeset.

Today `NarrowCodec::forCodeset` checks that iconv knows the name and then tries `ProbeSingleByte`. If that fails, it falls straight to `Kind::Iconv`, where all that is remembered is whether ASCII converts alone in each direction. So every EUC-JP or GBK decode goes through `decodeIconv`, `decodeRoom` returns 0, and `decodeInto` has nothing to offer. A separate unit now reads the multi-byte codesets from iconv once into a decoding tree, the `MultiByteTables` behind `ProbeMultiByte`, and exposes `DecodeMultiByte` and `EncodeMultiByte`. What is left to do here is wire that in as a fourth kind.

I am adding the tables as their own kind instead of folding them into `Kind::Iconv` as an accelerator. The reason is that the other paths switch on kind, and a separate kind keeps each case simple. The probe comes after the single-byte probe and before the iconv fallback, so single-byte codesets keep their tables. Stateful codesets and those with four-byte sequences make the probe return nothing and stay with iconv as before. The new `multiByte_` member sits next to `tables_`, and the codec is built with a null single-byte pointer.

For decoding, a multi-byte codeset never yields more than one UTF-16 unit per byte, because the probe rejects surrogates and two-unit outputs. That lets me reuse the single-byte shape: a stack buffer of `kShortUnits + kKernelSlack` for short input, and otherwise one allocation at `bytes.size() + kKernelSlack` that is cut down to what `DecodeMultiByte` reports. Unlike the single-byte case the count is not `bytes.size()`, since a pair of bytes becomes one unit, so `decodeInto` must return the kernel's count. `decodeRoom` needs no change beyond its comment, because the same bound holds for every non-iconv kind.

Encoding is harder because the output size is unknown. The short path uses a stack buffer of three bytes per unit, since EUC-JP's third plane takes three bytes. For long text I size `EncodeOutput` the way iconv's multi-byte path does: one byte for each unit of the ASCII prefix, measured with `asciiPrefix16`, and two for the rest. I then work through `inChunks`, asking for `3 * length + kKernelSlack` of space per chunk so a chunk never overruns. The output only grows for text that really needs three bytes per character, and the header comment has to say so. A chunk boundary must not split a surrogate pair, so the split callback pulls back by one when the last unit is a high surrogate. That way the pair is seen whole and becomes a single '?', as iconv would write it. The NUL cut in `encode` already happens before dispatch, so it covers the new kind too.

Tests need a reference. `throughIconv()` copies a multi-byte codec, switches it to `Kind::Iconv`, drops the tables and computes the two ASCII flags the way the iconv constructor path does. For any other kind it throws `std::invalid_argument`, because "the same codec through iconv" means nothing there. The header's class comment and the `Kind` enum also need updating.

The tests should assert that `forCodeset` returns `Kind::MultiByte` for EUC-JP, SHIFT_JIS, CP932, EUC-KR, GBK and BIG5. They should check that every lead byte, alone and followed by every second byte, decodes the same in both codecs, inside text and at its end. They should cover EUC-JP's 0x8F three-byte sequences, including ones broken off after two bytes. Every UTF-16 unit should encode identically, and long mixed texts with surrogate pairs placed across chunk boundaries should match too. Those long texts are what exercise the chunk split and the growth of the output.